The tick benchmark puts the game state back every so many ticks with the timer paused. Pausing and resuming costs more than the work it hides and slows the ticks after it. The restore should be cheap enough to time along with the ticks, keeping the measurement honest.

Today PlaySnapshot copies every whole Entity into a vector, and Restore assigns each saved Entity back over the live one. A whole-Entity assignment copies everything an entity holds, including the caption string, on every restore. That is why the benchmark brackets the restore with PauseTiming and ResumeTiming. But stopping and starting the clock is itself costly and disturbs the ticks that follow. I want to drop the pause and make the restore small enough that timing it adds only a few nanoseconds a tick.

So the snapshot keeps only what the rules change: left, top, width, height, visible, enabled, the picture pointer and the caption. Restore writes those fields back one by one. It assigns the caption only when it differs, so no string copy happens in the usual case. The loop still assumes the scene has the same entities, in the same order, as when the snapshot was taken. The header comment should say what the restore costs, and RunTicks's comment should say why the restore is now timed. A test should check that after a run of ticks and a Restore, every saved field and the vars match the starting state.